The memory-checking and GL-context headers sit under runtime/ and scene/ even though toolkit, scene, view and test code all depend on them. They should move to neutral locations (a base area and a GL area) so the layering makes sense. Every consumer, including this scene test, must keep building with consistently sorted include lists.

This test source includes checked_mm.h from runtime/ and gl_context.h from scene/. Those headers are being relocated. checked_mm belongs in a low-level base directory. The GL context wrapper belongs in its own gl directory, because toolkit and view code use it too and have no reason to reach into scene. Once the files move, the old include paths break. So this file has to point at "base/checked_mm.h" and "gl/gl_context.h". I am updating paths rather than leaving forwarding headers, because forwarding stubs would hide the layering problem and let stale paths creep back.

While editing, I keep the project include block alphabetical. The new base/ and gl/ entries go ahead of runtime/. The tests/scene/gl_test_window.h line, which currently sits after tests/support, moves before image_files.h. Many other translation units, toolkit and scene sources and tests alike, need the same path rewrite, and internal_error.h is moving to base/ as well. There is no behaviour change. The real check is that the whole tree, tests included, compiles with nothing left referencing the old paths.